The duplicate-search windows carry names that say little about what they do: DupSearchMsg, DupRecDisp, DupDelCompl, DupsDeleted and DupParams. The same goes for their widgets (Text1, Option1, Check13D1) and for the state fields DupNoDisplay and DelDupRecSw. Anyone reading the search code or its tests has to look each one up. The windows, their controls and those state fields should get descriptive names, with no change in behaviour.

Today the search run holds a QPointer to DupSearchMsg for progress. It shows a DupRecDisp per pair and ends with DupDelCompl, which can list deletions in DupsDeleted. The tests reach into these through fields like Option1, Check1, Text6/Text7 and YesButton. I'm renaming the classes to what they are: DupProgressWindow, DupPairDialog, DupCompleteDialog, DeletedListDialog and DupSearchDialog. The controls become matchOptions, showPairsCheck, earlierIdEdit, stopShowingCheck and similar, and the state fields become deleteWithoutShowing and pairAnswer. I'm doing it as a rename rather than adding aliases or wrappers, because two names for one thing would make the code harder to read, not easier.

The shot registrations keep their string keys ("DupSearchMsg", "DupRecDisp" and the rest), and findWindow still looks up "DupParams". That is probably because the object names act as identifiers elsewhere, so I leave those strings alone and only change the constructed types and the includes. Every include, forward declaration, comment and test helper that uses the old names has to follow, including member pointers like &DupPairDialog::yesButton. The existing duplicate tests should pass unchanged in what they assert: the deleted counts, the displayed pairs and the listed lines. That is the check that the renaming altered no behaviour.